The simulated session publisher gets slower every tick as a race goes on. Each tick rebuilds and diffs the whole state, and the lap history in that state keeps growing. A 24-hour endurance race joined near its end crawls. Ticks should cost about the same however long the race is, and clients should still see exactly the correct state.

Today SimPublisher keeps one tree, m_published. On every publishAt it asks the simulator for the full state at the new time, diffs that against m_published, and sends the difference. The full state includes timing.analysis.laps, and that history only ever grows. So with many cars and a long race, both building it and diffing it get slower each tick. Since the history only grows, I can keep it apart. Each tick I ask the simulator for the state without laps and diff only that. I also remember the time of the last publish, and I add just the laps completed since then, to both the outgoing change and the stored history. That means the simulator needs a way to build the state without the laps, plus a way to add laps for a time range.

One edge case is going back in time, which only tests do. There I rebuild the history from scratch and fold its difference into the change. The published() accessor must still return the whole tree, so I'll cache a combined copy and reset it on each publish. Snapshots only need the combined tree for channels along the lap-history path; other channels can use the lighter current state. The test should run a long endurance race joined late and tick several times. It should then check that published() equals a fresh full state, and that a client joined to timing.analysis ends up mirroring it exactly.